This file's layout no longer matches the formatting the project now applies. Short function bodies sit on the same line as their signature, and the fallback initializer wraps awkwardly. I want it brought in line with the rest of the code, with no change in behaviour, so later diffs stay clean.

Right now `KWRCopySettings::current()` keeps its body on the signature line. The static `fallback` in `currentParams()` is wrapped inside the argument list of `KWRFilterParams::initial`. The formatting rules used across the other files being touched want function bodies on their own lines. They also let a statement break after the `=` when the whole call then fits on the next line. So I am only reflowing these two spots. I could leave this file alone, since nothing in its logic needs to change. But mixing styles just makes the next formatter run noisier.

Nothing semantic changes. The acquire load and release store stay paired. The fallback stays a function-local static built from `tdm::runningAsRoot()` and `tdm::effectiveUserID()` with the same two `false` flags. No new test is needed; the existing tests should pass exactly as before.